Instrumenting a source file with very deep nesting can still overflow the stack. The instrumentation walk already runs with enough stack, but writing the instrumented file, completing the FDC files and writing the RIK sections also recurse once per nesting level, and they run on the normal stack. Every output stage should handle the same nesting depth as the walk, so these inputs produce output instead of crashing.

In InstrumentFile, only InstrFunctionStart(root) runs inside support::RunOnLargeStack. WriteInstrumentedFile, CompleteFdcFiles and WriteRikSections then run on the ordinary stack. The listing they produce recurses per nesting level, so a source that the walk handles can still crash in these later stages. The simple fix is to put all four calls in one RunOnLargeStack lambda, capturing options by reference, rather than wrapping each call on its own. One wrapper keeps the order, avoids switching stacks several times, and leaves ReleaseRun and the keep handling outside on the normal stack. I should check that nothing in these stages depends on thread-local state that a separate stack could affect, which probably depends on how RunOnLargeStack is built.

In RikSectionTest, LinesGoingBackwardsGiveTheSummary starts capturing stderr before the Add calls and only reads it back afterwards. The non-monotone #line warning is emitted while the section is produced, so the capture should surround only Section(true), with the result kept in a local and compared against the expected header. That pins the warning to section writing, checks that it appears as the last output, and checks that it is shown once.